Jobs can deliver their written files by mail, HTTP, FTP and SFTP, but not to S3-compatible object storage, which more and more sites use for dropping exports. A user wants to write -s3 or -s3:PREFIX on a line of a list file, so that each file becomes an object in the bucket configured in settings.ini, under that prefix. Like -sftp, the target should carry down to the lines below and be dropped by -clear.

The list-file test file has a FieldText helper. It reads a Job field by name, either from a table of string members or from special cases such as wants_sftp rendered as "yes"/"no". The Expansion test checks how options pass from one line to the next. SFTP already has a case in that test: the server and folder carry down, and -clear resets them. The new S3 option is meant to behave the same way. Inherit copies s3_prefix and wants_s3 from above only when the line has not set -s3 itself. ResetOptions empties both. So I add s3_prefix to the text table and a "yes"/"no" case for wants_s3, and I pin the behaviour down with a test case that mirrors the SFTP one.

The case needs to cover a few things. A first line with -udl and -s3:daily/in gives the prefix and wants_s3. The next line, with only -sql, inherits both. A line with a bare -S3 in upper case sets wants_s3 with an empty prefix, which probably also checks that option names are matched without regard to case. The line after that keeps wants_s3. A final line with -clear has an empty prefix and wants_s3 "no". The bare -S3 line matters because a blank prefix must override the inherited "daily/in" rather than fall back to it. Inherit only copies when wants_s3 is false, so that holds. The other code paths, such as delivery, the listing and the settings checks, change elsewhere. They need their own tests, not this one.